When serial-error reuse is on, a port whose download failed gets its serial put back for reuse, even if that serial was already sent to the drive. That can let two drives carry the same serial. Only serials that never reached a drive should be recycled. Serials that may already be on a drive must be retired, and the log should say so.

Today, WriteRunResults pushes port.serial onto the noted list whenever snErrReuse is set and itemStatus[kDownloadRow] is -1. It never asks whether the pages carrying that serial had already gone out. A download can fail late, after the serial was written, so the same number can end up on a drive and also be handed to the next one. It also pushes an empty serial if the port never got one. I'll guard against an empty serial. I'll recycle only when port.serialWritten is false. When it is true, I'll log a line naming the port (port.port + 1) and the serial, saying it is not recycled.

I am using the per-port serialWritten flag rather than the run's item statuses, because a failed run's rows don't show whether the serial already reached the drive. Where serialWritten gets set still needs a look. It probably comes from the identity marks that the worker now clears at ExecuteThread start. It has to be true as soon as any serial-bearing page goes out. Tests should pin three cases: a failed download before any write is recycled, one after the write is not, and an empty serial is never noted.